This keyboard header does not follow the project's formatting conventions. Its project includes come before the standard library ones, and PositionOfPitch is squeezed onto a single line. It should be brought in line so that formatter runs stay clean and diffs stay focused on real changes.

The header currently lists the project includes "app/settings.h", "draw/surface.h" and "theory/phrase.h" ahead of the system headers <array>, <cstdint> and <optional>. It also defines the inline PositionOfPitch, which returns pitch - 4, as a one-line body. The style the formatter expects probably puts standard headers first, then a blank line, then project headers. It probably also forbids short functions on a single line. As things stand, every format pass would rewrite this file, which adds noise to reviews.

I'll swap the two include blocks, keeping each block's internal order, and expand PositionOfPitch onto three lines. Its behavior and comment stay exactly as they are. I'm not changing the formatter config, because the rest of the project presumably already follows it. No other code depends on textual layout, and this reordering should be harmless, since the header already includes everything it needs. A clean build plus a formatter check that reports no changes for this file is enough verification.